Tests that check what an eavesdropper could read from game traffic can only get at datagrams by running their own socket relay between client and host. That relay needs POSIX socket code and a separate thread. Tests should instead be able to see every datagram a host receives, before ENet processes it.

Today every host's intercept hook, interceptDatagram, passes the received bytes straight to isDatagramSound with a thread-local scratch buffer and range coder. Nothing outside can observe them. The hosted-game test therefore builds a wiretap: a relay thread with poll, sockets and inet headers that forwards one player's datagrams and keeps copies. That is a lot of machinery just to read bytes the intercept already holds. I'll declare a process-wide watcher in this header, settable to a std::function, or to null to stop watching. The intercept calls it with receivedData and receivedDataLength before the soundness check, so the watcher also sees datagrams that later get rejected.

It runs on whichever network thread received the datagram. A test callback must do its own locking, and the comment has to say so. Setting the watcher while hosts are running is unsynchronised, so tests should set it before traffic starts and clear it after. The test's readable() helper then needs a size guard before it decompresses. A test should pin down that a player's chat or name bytes never show up in what the watcher collects.